After the radio answers the identification, the program sends the first command after only a short fixed pause. If the radio sends a second identification reply right behind the first, it can still be arriving when the next command goes out, and it may be taken as that command's reply. The program should wait after the identification until any such second reply would be complete before it continues. Both read and write must still finish correctly, including when the radio answers late but within the time a reply is allowed.

Today the bench test for a held user-interface thread checks every pause after a reply against one bound, Transfer::LongestPauseMs plus 1 ms. The wait after the identification reply will no longer be a fixed short pause. It will last until a second 8-byte reply could be complete: 11 bits per byte at 9600 baud, on a clock up to 4% slow, plus the command's 0.4 ms lead. That comes to 9.95 ms. I put this in one named constant near the top of the file. The loop then uses it as the limit when the reply was 'I' and keeps LongestPauseMs for all other replies. The comment says why, so nobody later tightens the bound back. The number should match the 9.95 the timing file adds to HandshakeMs. That file also moves its write floor to cover the model-record read, which I still need to check against the dialog.

In the test for late replies, the comment says the 100 ms limit runs from when the radio has the command until the reply is complete on the line. A read's reply is 12 bytes at about 1.146 ms each, so a 99 ms delay cannot finish in time. The largest delay that fits is 86 ms, which completes at 99.75 ms. So the delay list drops 90 and 99 and ends at 86. The remaining delays must still give the undisturbed data.

The test should pin down two things. The identification pause stays within its own bound, and no other pause grows. A reply that is 86 ms late is still accepted.